The entropy tests have no known-value case for text that mixes two scripts with each code point repeated many times, so a miscount when alternating code points land in different tables could go unnoticed. Add that case and drop the redundant plain "abcd" entry.

The known-value table in KnownTextsGiveKnownValuesAndCodePointCounts pairs each text with its entropy in hundredths of a bit and its code-point count. For example, "a\xC3\xB1b" expects 158 for log2(3). It already has mixed-script cases, but in those one script dominates and the others contribute a few code points. Nothing checks two scripts that are interleaved and evenly weighted, with each code point seen many times. That is where per-script or per-page counting could lose or misattribute counts. The leading "abcd" case expects 200 and 4, the same pair as the four-page case further down. It probably adds little, so I drop it rather than let the table keep growing.

The new text repeats "é中" (a two-byte and a three-byte sequence) 40 times. That gives 80 code points, two of them, equally likely, so the entropy is exactly 1 bit and the expected value is 100. An exact value like this avoids any question of rounding. The test pins down two things: the count is 80 and not a byte count, and the strict alternation keeps the two tallies separate and equal.